The command-line tools leak engine chatter that misleads people. With `-v`, a successful scenetool run prints an engine `RemoveDirectoryA` line that reads as if one of the user's folders were being deleted. Verbose mode should still show the engine's useful lines, such as the game data directory it uses, but never that removal line. A run given a relative path should also print its paths the way the user gave them, not resolved against another location. Users compare and script against this output, so paths that shift and alarming lines both get in the way.

Right now the verbose check in ASuccessfulRunPrintsOnlyItsResult treats the engine's `RemoveDirectoryA` text as proof that `-v` passes engine output through. The failing-run test already asserts that this line must never appear, so the two tests disagree. Once the tool stops that line in every mode, the verbose test needs some other engine line to show that verbose output is still forwarded. "Game Data directory is: " is a good choice. It is harmless, it describes the run, and it is the kind of line a user turning on `-v` actually wants to see. I am keeping the dlgtool `ObjCacheMgr` check as it is.

ARelativePathWorksAsItsAbsoluteFormDoes currently replaces every occurrence of either the relative or the absolute folder with `<folder>` in both outputs, then compares them. That is loose enough to pass even if the relative run prints absolute paths, which is exactly what I want to rule out. The stricter check takes the absolute run's output and strips each `absolute + "/"` prefix. The relative run's output must then equal that result byte for byte, with no rewriting of its own. Any absolute prefix in the relative output, or any stray resolved form of the path, now makes the test fail.

I strip with the trailing slash so that only folder prefixes of printed paths are touched. If the absolute path occurs as a plain substring somewhere else, it stays, and any mismatch still shows. The loop searches again from the start after each erase. That is fine because erasing only makes the string shorter.

This check depends on what the tool prints in the relative case. I still need to confirm against the tool code that relative-run paths come out without the folder prefix, so that the erased absolute output lines up exactly. If they keep the relative prefix instead, I will have to adjust the comparison to match.

In EveryToolFailsAFileRunWithOneLineAndKeepsTheOldOutput, the folder-as-input case asserts that the whole of `ran.err` equals `tool: adir: is a folder\n`. Every other case checks only `own[0]`, the tool's own single line, after the engine lines are filtered out. With engine lines now allowed through in some situations, a full-stderr equality is brittle. Checking `own[0]` against the same text without the newline is consistent with the other cases and still pins the exact message. The `own.size() == 1` assertion and the `RemoveDirectoryA` absence check already guard against extra lines of the tool's own and against the misleading engine line.

While I am in that block, I am adding braces to the single-statement ifs before the `kFailedWrite` check, including the one around the nested loop that checks for leftover dot-files. This changes no behaviour; it just keeps the multi-line bodies unambiguous.

The production side still has to change: the engine-output filter should drop `RemoveDirectoryA` in verbose mode too, and relative paths should be kept as given when printed. After that, the tests should pin down three things. Verbose runs still show engine lines. No run ever shows the removal line. Relative runs reproduce the absolute run's output with the folder prefix removed.